Mask dialogs ignore the mouse wheel: neither the focused field's control nor the mask's own wheel handler gets a chance to react. When the dialog is reactivated, focus does not return to the field that had it. A close request left by the mask's key handler is also not acted on. Masks should handle the wheel and focus like their keys, and should close when asked.

Today PreTranslateKeyDown builds its guards inline before it calls CMaske::OnKeyDown: the level limit 2, both cash switches cleared, and the dialog made current. It then returns the hook's result and does nothing with any close request the hook sets. Wheel events and activation have no mask-level handling at all. The wheel needs the same guards, so I will pull them into one scope object, which also sets the current page, and put it in a public RunKeyHook. Other code can then run the key hook once per key. When the hook takes a key, RunKeyHook calls HonourCloseRequest. The wheel first tries the focused control's wrapper through OnMouseWheel, and only when the control belongs to this dialog, so that enclosing dialogs stay out. After that it calls the mask's wheel hook, with flags in MK_SHIFT/MK_CONTROL form. OnActivate puts focus back on focusControl if that control is enabled.

While I'm here, three places repeat the same Save/DB_Edit/EditStart/ResetRecordContext sequence: OkCommand, 40920..40923 and tab selection. I will fold it into SaveAndPrepareRecord, which returns false when the save refuses a value. The clear-and-load step goes into ClearRecord. Tests should check that a refused save prepares no record, that a close request from the hook posts IDOK or IDCANCEL, and that the wheel is ignored for controls owned by another dialog.